With the stored Aqua theme, a memo's themed scroll bar shows black where the skin's pieces leave pixels clear, such as the rounded corners of the arrow buttons. Those pixels should show what lies behind the bar and follow the memo's colour.

Today TGzPaintBuffer gives a private bitmap to any mode other than ovpNoBuffer once the shared buffer is not taken. That includes ovpDoubleBuffer. A freshly cleared bitmap is black, so wherever a theme piece leaves pixels clear, the copy back puts black on screen. Every window context already draws into the window system's back buffer, which reaches the screen only when the paint pass ends. The private bitmap therefore adds a fill and a copy and buys nothing. So I am narrowing the else branch to ovpSharedBuffer, the case where the shared buffer is busy. ovpDoubleBuffer then paints on the target directly. The header comment describing the choices needs to match this.

That alone does not fill the clear corners. TGzScrollBar::PaintBuffer currently draws the control background only when IsScrollTransparent is true. It should do so whenever the bar is themed. The inplace bar also needs a DrawControlBackground handler that fills with its host's colour, falling back to clWindow. A test should paint the memo in lime and then in fuchsia and read the screen pixels under the bar. Some pixels must differ between the two, and every pixel that differs must lean toward the colour behind it.